When a skinned button has keyboard focus and its ring is showing, clicking it with the mouse should make the ring go away at once. Today the button can keep drawing the ring until something else happens to repaint it, most clearly when the press does not push the button down, such as a right click. The skinned button and skinned slider should also decide "focus came from the keyboard" the same way and draw the same ring. Keeping those rules in one place stops the two controls from drifting apart as the skin changes.

In CSkinButton, focusInEvent sets keyboardFocus_ when the focus reason is Tab, Backtab or Shortcut, then calls update(). mousePressEvent clears keyboardFocus_ but asks for no repaint. So the ring goes away only if something else repaints the button. A left press that pushes the button down probably does, through the base class, but I don't want to depend on that. A right or middle press, or one that misses the hit area, can leave a ring on screen that the widget's state says should be gone. I'll call update() only when keyboardFocus_ was actually set, so an ordinary click on a button that never had a ring causes no extra repaint.

The slider has its own copy of the same focus-reason test and its own inline ring drawing: antialiasing, no brush, a 1.5-wide accentLight pen and a rounded rect. The button does the same thing from its SkinFocusFrame, falling back to accentLight when the ink is invalid. I'll move both into small helpers in the skin namespace: one that checks a Qt::FocusReason and one that draws the ring with a given rect, radius, colour and width. The drawing helper has to save and restore the painter the way the button's code does now. Then the slider's earlier composition-mode change stays in place and the antialias hint doesn't leak into later drawing. Both callers pass their current geometry, so the ring should look exactly as it does now. I still need to check whether the slider's mouse handling clears its keyboard flag with a repaint, since it may have the same lingering-ring problem.

While in the button, I'll replace hasCaption_ plus a default SkinCaption with std::optional<SkinCaption>. The flag and the value could fall out of step, and the optional can't. setCaption assigns it. paintEvent tests it in both the disabled path and the normal path. drawCaption dereferences it and is only reached after that test. caption() returns a pointer to the contained value or nullptr, so callers see the same contract. There is still no way to clear a caption, as before.

The header needs the optional include. The focus-reason helper needs to sit somewhere both widgets already include, probably next to skin::ink.

Tests should check these things. After Tab focus, showsFocusFrame is true and the widget repaints. After a mouse press, including a right click, the ring is gone at the next paint. Mouse focus draws no ring, and Shortcut focus does. caption() returns nullptr until setCaption is called and the stored caption afterwards. A rendered image of the slider's and the button's focus ring should match the current pixels.